On large inputs, the ones whose series do not stay in the caches, the lane engine is limited by memory traffic rather than arithmetic. Every lane writes its own stretch of output. Each ordinary store first reads the target line and pushes other data out of the caches. The small arrays that the inner loops over packs and lanes index are also not reliably kept in registers. Large runs should be able to write their results straight to memory, with bits identical to what they store today, on any compiler and target the project supports.

Today this header stores a pack only through `store`, which does a `memcpy` into unaligned memory. That store goes through the caches. When many lanes each write a separate stretch of a large series, every written line is first read from memory and then evicts something else, so the write traffic roughly doubles. The engine's large-run path needs a store that skips the caches, and a fence to go with it. I also want a way to have the loops over a block's packs, or over a pack's lanes, unrolled in full. Those loops index arrays that only stay in registers once every index is a constant.

For the stores, clang has `__builtin_nontemporal_store`, which works on the pack's vector type directly, and `__builtin_ia32_sfence`. GCC has no such builtin, so there I write one instruction of inline assembly per width: `movntpd`, or `vmovntpd` under `__AVX__`, for two lanes, and `vmovntpd` for four lanes with the "x" constraint and for eight lanes with "v". I don't use inline assembly on clang as well, because clang would check it against the instruction set of this header's functions rather than that of the inlining callers. The memory operand is a byte array exactly one pack wide, so the compiler knows which bytes are written. Non-x86 targets fall back to `store` and an empty fence.

Streaming stores fault on misaligned addresses, so `stream` requires `to` to be aligned to the pack's size. The engine will probably have to round chunk starts to that alignment and use ordinary stores for the edges. Streaming stores are also weakly ordered, so the engine must call `stream_fence` before anything reads the output or before it hands the results back. For the unroll macro, clang takes a bare `unroll`; GCC needs a count, and 16 covers the pack and lane counts these loops run over.

The tile and seam code needs to use both facilities, and the recurrences need to declare their large-run shapes. A test should force large runs regardless of size and check that their outputs equal those of ordinary runs bit for bit, including NaN payloads, infinities and lengths near the thresholds.